Every arrangement clip currently owns its own set of full-size picture surfaces, allocated whenever its video format is set, and make runs stop by flipping a flag on the root clip. This mixes project data with rendering and run state. The wanted outcome is that a clip only describes its project: an arrangement knows its frame size from its format, and pictures and stopping belong to the application's running side.

Right now SetVideoFormat on an arrangement allocates kPictureSurfaceCount pictures at the format's size, with 720 by 576 for format 320. It also sets frame_rect, header and committed video_format. A media clip gets no pictures and keeps kDefaultVideoFormatId. Tests check the size through picture(i)->width(), and project loading checks picture(0). The make tests mark picture(3) as lost and stop by calling set_stop_request on the root. So the clip is doing three jobs: it holds project data, a render cache, and run control. That is why clip.h lives under app/ rather than project/. I want the clip header moved into project/. The pictures will move into a composite cache that the make owns and fills on demand, probably through something like EnsurePictures. Stop and making move to the workspace through a stop token.

The tests should then pin down size through frame_rect alone. Format 320 gives 0,0,720,576, format 999 gives width 320, a media clip keeps an empty frame_rect, and a failed load still leaves the root with a non-empty frame_rect. The lost-picture make test has to ask the cache to build the root's pictures before marking one lost. Every include of the clip header needs to follow the move.